Codex hook setup has three problems. First, when the home folder's name contains a space or a quote, the hook commands we write do not find their scripts, because agents run them through `sh -c`. Second, installing rewrites the whole hooks file, which can change entries that are not ours, and Codex then stops trusting them. Third, the "trusted" status is wrong. It looks for trust tables under the wrong event spelling, and it never checks whether the recorded hash still matches the handler. A handler that changed after the user trusted it is shown as trusted, even though Codex skips it.

Today `plannedCodexHooksObject` takes the parsed hooks file as a `QJsonObject`, adds our entries and returns the object. Whatever is written from that object is re-serialised, so foreign entries lose their original layout and key order. Commands are built by plain concatenation, such as `eventCommandPath + " --source codex"`. Recognition goes through `rowNeedle` and `eventRuns`: `rowNeedle` builds the needle and `eventRuns` uses `command.contains(needle)`. `codexHooksTrusted` collects every `hooks.state.<key>` table name into a set. It then checks for `"<path>:<Event>:<i>:<j>"` using the event name exactly as it appears in the JSON.

Each problem has a clear cause. An unquoted path containing a space splits into several words under `sh -c`. A substring needle cannot cope once the path is quoted, and it can also match unrelated commands that merely contain the path. Codex names its trust tables with the event in snake_case, so "PermissionRequest" becomes "permission_request". Codex also stores a `trusted_hash`, and a handler whose content changed no longer matches that hash. Our check ignores both the casing and the hash.

I'll make planning work on text. `plannedCodexHooksText` takes the file's text and returns `Result<QString>`. It builds one `HookEntryPlan` per row and passes them to the shared `plannedHookEntriesText`, so foreign content stays as written. The Claude settings code is moving to the same helper, which keeps "already present" and "cannot edit safely" consistent between the two agents. Commands are written with `shellWord` around the script path. Matching moves to `commandRunsScript` and `findOurHandler`, using the script plus its expected arguments: an empty string for the gate and " --source codex" for the writer. `rowScript` returns that pair. The final boolean differs between `ourCodexHookHandlers` (true) and `codexHooksInstalled` (false). I still need to check in the helper what that flag loosens, probably whether a bare unquoted form counts. Keeping the `contains` approach and just adding quotes would still misclassify commands, so I'm dropping it.

For trust, `codexHookTrustKey` builds the key with `snakeCase(event)`. `codexHookTrustHash` rebuilds the record Codex hashes: `event_name`, a one-element `hooks` array and `matcher` when it is present. It sets `async` to false when absent and normalises `timeout` to an integer. It then serialises with `QJsonDocument` Compact and takes SHA-256 with a "sha256:" prefix. I'm relying on Qt's compact output sorting keys and escaping only what JSON requires, which is worth confirming against a real Codex record. If an entry or handler has keys or value types we don't write, the record's shape is unknown and I return nullopt. In that case the presence of the table alone counts, so we don't report a false "untrusted".

On the config side, I read `trusted_hash` through the TOML outline using the statement's value span. `tomlPlainString` strips one pair of matching quotes and handles no escapes, which is fine because hashes contain none. A table with no `trusted_hash` records an empty string, so it fails whenever a hash is computable. `timeout` must be a whole number; a fractional value makes the hash unknowable. `codexHooksTrusted` now needs the parsed hooks file, so its declaration and every caller have to pass it. The `QSet` include goes away in favour of `QHash`.

Tests should pin down several things. The end-to-end test should build trust tables from `ourCodexHookHandlers`, `codexHookTrustKey` and `codexHookTrustHash`, and then see the status become healthy. A home folder named with a space and a quote should still run every script. Re-planning a file that already holds our quoted or bare entries should leave them alone. Foreign entries should survive byte for byte. Changing a trusted handler should flip the status back to untrusted. A handler with an unknown extra key should fall back to table-only trust. If a known Codex hash value is available, one pinned case would confirm the serialisation.